Any fatal error while the app opens its display is reported as a missing display. Asking for a platform plugin that does not exist, by `-platform` or by `QT_QPA_PLATFORM`, gives that message too, even when `DISPLAY` is set. The advice about the display is then wrong and hides the real cause. The app should say "no display" only when no display server answered. In every other case it should print the toolkit's own reason on one line, prefixed with the program's name, and still exit with code 1.

Today `holdOrEnd` holds every message the toolkit sends while it opens the display. On a `QtFatalMsg` it prints `noDisplayMessage` for the system environment, flushes stderr and calls `std::_Exit(1)`. It never looks at what was said. So any fatal message at this point is assumed to mean no display, and a plugin that cannot be found or loaded gets the same wrong diagnosis.

The held messages already contain the evidence, so I'll read them before deciding. A message counts as "no display" if it is the xcb plugin's "could not connect to display" under category `qt.qpa.xcb`, or Wayland's "Failed to create wl_display". If any held message matches, the current text stays.

Otherwise I collect the held warnings and criticals whose category starts with `qt.qpa`. These are plugin loading's own words, such as a plugin not found, or found but not loaded. Each one is simplified to a single line and they are joined with "; ". If there are none, I fall back to the first line of the fatal text. The result goes through `programMessage` as "the app cannot start: …".

I could parse the fatal text itself. But its wording spans several lines, lists the available plugins, and changes between versions, so the categorised messages are the steadier source. Debug and info messages are left out, so noise never reaches the user. The exit code stays 1.

A process test should run the program with `DISPLAY` pointing at an unused server and the platform "nosuch", asked for once by option and once by environment. It should expect exit code 1 and exactly one line naming the missing plugin, with no word about a display. The existing no-display test should still pass unchanged.